The picture-decoding fuzz harness checks only that the full-size decode stays within the pixel budget. The fit-box decode is never checked, and neither result is checked for format, even though callers rely on getting either a null image or a 32-bit picture. Qt's readers also print a warning for every damaged input, which slows fuzzing down. The harness should hold both decodes to the same promise and stay quiet.

Today LLVMFuzzerTestOneInput calls DecodePicture twice, once at full size and once boxed into 390 × 520. It traps only when the full result is non-null and its sizeInBytes exceeds kMaxDecodedPixelBytes. The boxed result is thrown away with a void cast. So a bug that lets the boxed path exceed the budget, or hand back a paletted or 24-bit image, goes unnoticed. That gap matters more now, because the window is about to decode loaded pictures through a fit box when searching for QR codes. I'll move the contract into one helper, CheckResult, and run both decodes through it. A null image passes. Otherwise it traps if the size is over budget or the format is anything other than Format_ARGB32 or Format_RGB32. Those are the two formats I take the decoder to promise, though that still needs confirming against DecodePicture itself.

Qt readers call qWarning on malformed input. Under fuzzing that output dominates each run, so a no-op message handler installed in LLVMFuzzerInitialize drops it. I'll keep the exact-size ByteBuffer copy and note why it exists: reads past the end hit the sanitizer instead of slack capacity. The unit tests separately gain peak-memory checks. The harness itself only needs to trap on broken promises.